Importing large dBase tables, such as the ContaPlus journal, is slow. The importers read every field of every record through value(), which builds a DbfValue variant, and then convert it with dbfText, dbfNumber or dbfLogical. For plain content this means a string copy or a from_chars parse on every cell, and for C fields also code-page decoding even when the bytes are plain ASCII. I want a faster way for importers to read a field as text, number, logical or date. Its results must be bit for bit the same as the current conversions of value(), and it must raise the same DbfError messages.

Today value() reads N and F fields in several steps. It trims the raw bytes and returns monostate for "", "." or "-". It drops a leading '+'. Then it either parses an integer when decimals is 0 and the text has no '.', 'e' or 'E', or falls through to a general double parse. D fields are trimmed, checked for "00000000", and then parsed with from_chars on digit slices. C fields go through decodeText(trimRight(r), ...) every time, which uses iconv when the code page is not 1252. Each importer cell then pays for a variant plus a helper conversion. The bounds and record checks also sit at the top of value(), so any new entry point would have to repeat them.

The plan is to add text(), number(), logical() and date() to DbfTable. Each one takes a fast path for plain content and falls back to value() and the existing helper for everything else. That keeps the fallback identical by construction. The risky part is making each fast path agree exactly with the general one. I will move the record and field checks into an inline fieldOf() that calls a [[noreturn]] failAccess(). The error text stays as it is, and value() uses fieldOf() too, so the messages match.

For numbers, "plain" means an optional '-', 1 to 15 digits, and at most one '.' with digits on both sides. With at most 15 digits the integer fits exactly in a double, and so does 10^after up to 1e15. Their IEEE quotient is therefore correctly rounded, which is what from_chars produces. That lets me skip the parser. number() scans the raw bytes in one pass, skipping blocks of eight spaces at a time, and only a fully blank field counts as zero. Anything else that is odd returns false and goes through numberOfValue(). That function is noinline so the hot path stays small. I will also let value() use the same plain check after trimming, for its own speed. The edge cases to watch are "-0", "-0.00", "+5", "+-5", "1.", ".5", "1e3", embedded spaces, leading NULs, and 16-digit values such as 9007199254740993 that a double cannot hold exactly. A zero or whole value skips the division, and negation keeps the sign of -0.0. Whether that matches what dbfNumber gives for "-0" has to be confirmed by the test, not assumed.

For text, a C field that is binary or system, or whose trimmed bytes are all below 0x80 with no NUL, reads the same in every code page. In those cases I can return a view straight into the record. The ASCII check and the trailing-space trim run eight bytes at a time with memcpy loads and SWAR masks. Non-ASCII text and non-C fields are decoded into a per-field string kept in texts_. That vector is sized in readHeader, so the returned view stays valid until the next record or the next text() call on that field. For dates, eight ASCII digits that form a validDate() and are not "00000000" are returned directly. Anything else goes through value(), and a DateTime yields its date part.

Callers have to change as well. The ContaPlus importer's texto and numero should call text() and number(). Its fecha() helper should take an optional DbfDate instead of a DbfValue.

A test should feed one table every tricky number string, in N fields with 2 and 0 decimals and a left-aligned one. It should also include CP850 text with high bytes, an embedded NUL, invalid and leap-year dates, and assorted logical bytes. For each field it should compare text, number (by bit pattern), logical and date against the value() conversions, including the thrown error messages. The fuzzer should check the same equivalence, and that number() fails wherever value() fails.